There is no way to know, without an engine, whether a chunk pair in a file would import. A file holding several pairs can only be found bad by importing it, and by then the earlier pairs have already been applied. Callers need the same verdict importChunk would reach before it changes anything, with the same status code and with no memory touched. That lets a whole file be refused up front. The verdict must follow the importer's own validation exactly, so a pair that passes always imports and one that fails reports the same error.

Today importChunk does all of its checking inline. It builds the "F_" and "D_" names for the set, finds each chunk with findChunk, reserves the entries vector and runs parseList against the value chunk's length and the instance x. Only after all of that succeeds does it apply anything. None of this uses the engine, so the whole validation step could be a static check. The trouble is that it lives inside a member function that goes on to load values, mark them and notify clients. The file-level shape checker describes the same test in its own words, and that copy can drift from what import really does.

I'm lifting the find-and-parse sequence into a free function, validatePair. It hands back the located value ChunkRef and the parsed entries. importChunk calls it and keeps the rest of its body unchanged. A new static SmdMemory::checkChunk calls the same function, drops the entries, and returns either the negative status or SMD_OK. I could have written a separate lighter validator that skips building entries, but then the statuses could diverge and the "passes implies imports" promise would rest on two copies of the logic. One shared function makes that promise hold by construction. Parsing the entries twice, once in the check and once in the import, costs little.

The edge cases are the ones importChunk already reports: a missing F_ or D_ chunk, headers or entries that run past the data, and list entries that point outside the value chunk. Each must come back as the same negative code from both paths. The header comment on the shape checker should point at checkChunk. The malformed-pair test should assert that checkChunk equals the expected status for every bad case, and that it returns SMD_OK for the good pair before that pair imports successfully.